Several tests spell out the same pattern by hand: another process cuts a file short and writes it back while a child process reads it many times, and the test checks the child never faults. The copies should become one shared test helper, so each test states only what it reads and how often.

Today the SnapshotCache test builds a hub::test::FileCutter over the cache file at half the byte size and asserts it is running. Inside that scope it calls runInChild with a lambda that reads 100 times, then expects 0. The StorefrontSnapshot test repeats this with 1000 loads, and the code-signing test with 200 refusal checks. That is the same scaffold written three times, differing only in the path, the bytes, the count and the read. I want one test helper, readWhileCut(path, bytes, count, read), that does the cutting, runs the loop in a child and returns the child's outcome. Each test then becomes a single EXPECT_EQ against 0.

The helper also has to hold the ASSERT on the cutter running. It should probably fail loudly, or return nonzero, if the cutter never starts, so a broken cutter cannot pass quietly. The cutter must stop before the final check that a clean read returns the exact bytes. Each test keeps its own final check, which pins down that the file ends whole. I also tighten the neighbouring comments while I am in these files.